The wizard's tutorial hooks do nothing today. When the delay timer fires the tutorial steps, the fake measurement or the "see the simulation again?" question, nothing happens, and the question always answers no. The strip-reading tutorial that is supposed to be offered on page 5, when the measuring window opens for the second instrument model, is never offered. Activating the wizard also does not bring the information windows, or a shown measuring window, to the front. New users lose the guided walkthrough and can end up with windows hidden behind the wizard.

Right now the wizard class stubs out the delay-timer overrides inline. DoTutorial1, DoTutorial3 and DoFakeMeas have empty bodies, and AskSeeSimulationAgain returns false. Only DoPrint stays an empty override. So the timer calls into the wizard and nothing comes of it. There is also no DoTutorial4 override and no Event_Activate override. The practice row's result, 0 for read completely and 1 for cut short, goes nowhere, and activation keeps whatever the base class does.

I'll turn these overrides into plain declarations and put the strip-reading code in its own source file, StripReadingTutorial.cpp, so the tutorial logic doesn't clutter the page code. I'll do the same for activation in WizardActivation.cpp. The tutorial drives the application's measuring window. Rather than storing a raw pointer that could go stale, I'll add an accessor that returns the TargetWindow, or null once the window is gone. A forward declaration of cvx::target::TargetWindow keeps the header light. Every caller has to handle the null case, because the user can close the measuring window partway through the tutorial.

Every way the tutorial can end (finished, cut short, declined, or the window vanishing) needs the same cleanup: the tutorial is switched off, and the measuring window's cursor patch and row are selected again with the usual prompt. That's why I'll put it in one private EndTutorial(target), not repeat it in each ending. For activation, I'll add fShowInfoWindows as a std::function. It stays empty until the information editor hooks in, so Event_Activate must fall back to bringing a shown target window in front. Tests should cover: the prompt appears only for the second model on page 5; both results of DoTutorial4 restore the cursor patch and row; the window disappearing mid-tutorial is handled; and activation works both with and without fShowInfoWindows set.